In `Arguments::parse`, the `ArgumentSpec` parameter is named `spec`, which only repeats its type. It says nothing of the parameter's role: it lists the switches and options the parser accepts. The parameter should be named for that role, in both the declaration and the definition. Parsing behaviour must not change.

`Arguments::parse` walks the words. A word becomes positional if it does not start with "--" or is exactly "--". Otherwise it is stored as a switch if it is in `spec.switches`, or treated as an option if it is in `spec.options`. An option with no following word fails with the word plus " needs a value". The name `spec` just echoes `ArgumentSpec`. Calling it `accepted` makes the membership checks read as "is this word accepted as a switch or option". That matches the header comment about failing on an unknown option.

I am renaming a parameter only, so nothing needs to change at call sites. I rename it in both the header declaration and the definition so they agree. I will look through the rest of the definition for any remaining use of `spec` that would stop compiling. The existing parser tests should pass unchanged. No new test is needed, because behaviour does not change.